The command-line tool can only be pointed at a catalogue by giving another Varno.dat with --data. Teams that keep the module table on a shared PostgreSQL server cannot use the CLI against it. Nothing in ledestimate.ini lets a user name a default catalogue either, for the desktop program or for the CLI. I want every command that reads the module table (modules, estimate, batch, quote, prices) to accept a --catalogue option taking either a file path or a postgresql:// address. --data should keep working, and a Catalogue setting should be the fallback. The help text for each command should say so.

Today the help text for modules, estimate, batch, prices and the quote command lists only "--data 文件" and describes it as "用另一个 Varno.dat". Underneath, the CLI and the GUI both carry a plain file path to the module table: UiContext has a QString moduleTablePath, and main hands places->moduleTablePath straight to AppWindows. That gives no way to reach the team's server, and the only way to change the file is a per-run flag.

A CatalogueLocation type already exists and can describe either a native path or a server URI, with shown() for messages. So the work is to choose a location everywhere and pass that through, not to pass a path. I add ChooseCatalogue(given, defaultPath, folder). It reads a relative path against the settings folder, so a Catalogue setting names the same file no matter which directory the program starts from. On the CLI side I add CatalogueOptions(), so every command that reads the table shares one set of known options, and CommandCatalogue(). That function tries --catalogue first, then --data, then the Catalogue setting, then the Varno.dat DataPlaces picks. I considered widening --data to accept URIs. I reject that because its name and its old help promise a file. Keeping it as an alias preserves existing scripts.

The setting needs care. AppSettings gains catalogue() under the key "Catalogue". A postgresql:// URI naming several hosts has commas in it, and QSettings splits an unquoted comma-separated value into a QStringList. So catalogue() rejoins a list with ',' before trimming. The value must never carry a password; that stays in libpq's own places, and the header comment says so. An empty setting means not set. In main, if ChooseCatalogue fails, the GUI shows the notice under settings.messageTitle() and exits with 1 instead of opening windows on a bad location.

In this file the change is only the help text. Each command's option line replaces "--data 文件" with "--catalogue 文件|地址" and explains it as "另一个 Varno.dat 或 postgresql:// 参数库". An indented follow-up line says --data still works and that the setting Catalogue applies when neither is given. The usage lines for estimate and prices grow too long with the new option. For estimate I move [--catalogue 文件|地址] to its own continuation line. For the prices --import form I split the string literal before [--settings 文件]. The batch usage line changes only its option name and its argument. I keep the alignment of the description column consistent within each command's block.

Elsewhere, UiContext's field becomes CatalogueLocation catalogue, with its comment updated to "module catalogue". Every window that opened the store from moduleTablePath needs a look so it takes the location instead. OpenModuleTable and the store also need checking, to make sure they can open a server location read-only, as the existing comment promises.

Tests should pin the precedence of --catalogue over --data over the setting over the default. They should check that a relative setting resolves against the settings folder, not the working directory. They should check that a multi-host URI with commas in the ini comes back whole and trimmed, and that an empty setting falls through to the default. Finally, a help-text check for each command should confirm that --catalogue appears and still names --data.